When a page's object cannot be served by any library, or the page holds no object, the host only reports this on the console and quietly skips the object. The user sees an incomplete window with no explanation. The host should keep such objects and tell the user in a box over the window why the page is not shown whole.

Today CollectObjects writes every problem through Report. That covers the empty page, a class that FindClass or ForClass cannot resolve, and an oversized object that it clamps to the largest work area. An object with no library is dropped with continue, so nothing later knows it existed. I want each HostObjectRequest to carry its own failure text, with library left unset when nothing serves it. The non-fatal messages, such as the empty page, then go into a problems vector that the caller shows through a new ShowProblems once the frame exists. Showing a box from inside CollectObjects would appear before any window exists. CollectObjects still returns false only when the page cannot be read.

The header needs <string>, <vector> and a proper forward declaration of HostObjectRequest in place of the elaborated struct in the parameter. The screen clamping and the local ProgId leave this file. The default ProgId probably now comes from a shared constant, kDefaultControlProgId, and the clamping probably moves wherever the frame sizes objects; I still need to check that. A test should pin two things. An unresolvable object still yields a request with a non-empty failure and no library. An empty page yields a problem, not a false return.